The level grid's layout of 7-byte cells, with face bytes 3–6, is spelled out separately in the movement probes, the ray caster, the renderer's level view and the tests, each with its own raw-pointer view and index arithmetic. Every consumer should read cells through one shared description of the grid so that the layout lives in one place.

This header declares its own GridView: a raw cells pointer plus width and height, documented as width × height cells of 7 bytes. The wall probes hand it to the ray caster. Meanwhile castRay takes its own loose pointer, width and height, and the renderer's LevelView carries a data pointer with width and height as well. The byte layout and the 3–6 face numbering are therefore assumed independently in several places, and they can drift apart. Since the grid header now provides a GridView, I drop the local struct and alias level::GridView into this header. That keeps the existing name for every caller of the probe code, so the probe signatures don't need to change. I'd rather alias than wrap, because a second struct would just bring the duplication back.

Other places need to follow. castRay takes a const GridView&, LevelView holds a grid member, and the tests build a level::Grid and use its view() and surroundWithWall() instead of hand-packed byte vectors. Cell access probably needs a look wherever code indexes the raw bytes directly. The existing test wall_prefilter_never_hides_a_contact, with its loop bounds read from the grid, should still pass against random grids. That is what confirms the shared view addresses cells exactly as the old arithmetic did.